The "already in the database" message shown during record import is kept as two loose French and English strings, and a language check at the call site picks between them. This goes against how bilingual text is handled elsewhere. It should be stored and chosen like the other paired texts, so adding or changing a translation happens in one place.

Right now the importer declares kAlreadyFrench and kAlreadyEnglish as separate constants. Where a duplicate name is found through table_.findKey, it compares settings_.language against Language::English inline to choose one of them. The tide-table export is moving its CSV header and the PM/BM versus HW/LW labels into TextPair entries resolved with In(language). The same pattern suits this message. I'll make it a single constexpr TextPair holding the French and English text. At the call site I'll use kAlready.In(settings_.language), still wrapped in QString::fromUtf8, because the French string has accented characters.

Behaviour doesn't change. The name is still prefixed, the entry still goes into report_.skipped, and the remaining lines are still read past. The numbered kBad* messages stay as they are, since they aren't bilingual pairs. A test should import a duplicate in each language and check the exact text, including the French accents.